The RTP test fixtures each repeat the same setup: create a context with RTPCreate, look up the "test" context, hold the id and pointer, and destroy it afterwards. Put that in one shared base so fixtures like Members stop duplicating it and stay consistent.

Right now Members derives from ::testing::Test. Its SetUp asserts that RTPCreate succeeds and stores the result in context_. It then calls RTPContextFind with "test" to fill ctx_, and TearDown calls RTPDestroy. Receive carries an identical copy of that code. The shared base, rtp_test::context_test, should own context_ and ctx_, set them up and tear them down, so both fixtures inherit it. In Members I keep a SetUp override, because it also clears events and addresses and registers the member event callback. That override must call context_test::SetUp() first so context_ is valid before RTPSetMemberEventCallback uses it.

There is one edge case. If the ASSERT_EQ inside the base SetUp fails, it only returns from the base function. Members::SetUp would then go on to register a callback on a context that was never created. It is probably worth checking HasFatalFailure after the base call. Other fixtures with the same copied setup probably need the same treatment. The existing tests should pass unchanged, and that shows the base behaves the same as the old code.